The test data no longer keeps the FHK_HRIR_L2354 SOFA set, so the real-time safety test that loads it can no longer run. It should load one of the sets still kept, LISTEN_1002_IRC_1002_C_HRIR.sofa, so that it keeps exercising the SOFA-resampled path on the audio thread.

The real-time safety test prepares the processor at 22050 Hz with a block size of 512. It then loads a SOFA file from VORLAN_TEST_DATA_DIR, asserts that loadSofa returns 0, and switches to hrirType 1, which makes the audio thread render with the set resampled to 22.05 kHz. The file path is hardcoded as FHK_HRIR_L2354.sofa. The shared data now keeps only MIT_KEMAR_normal_pinna, FABIAN_hrirs_pyfar and LISTEN_1002_IRC_1002_C_HRIR, so the load fails and the test cannot get past its assertion.

I'm switching this test to the LISTEN file, the same one the other tests now use, so every test that loaded FHK_HRIR_L2354 now loads the same set. Its longer filters, 471 samples at 44.1 kHz according to the updated flow tests, probably make the resampling path heavier, which suits a test about heap calls on the audio thread. Only the path changes here. The steps that follow, the MIDI control change and the head-tracker packets, stay exactly as they are.